The desktop window has no way to share the setting it shows. From the drawing area, users want to copy both the web page's address with the settings and the matching command line. The language should be left out so each reader gets their own.

Today the window's settings can be read as a LessonSettings only through FormProbe's Lesson(), which exists for the renderer, the tests and the measuring probes. SettingsGrammar already turns settings into an address fragment with AddressOf and into words with CommandLineOf. So the text to copy can be a free function, LinkText, next to the grammar. It drops the language, writes "induktar.html" with "#" and the fragment only when the fragment is non-empty, and then writes "induktar" and the command-line words on a second line. Keeping it out of the window code lets a plain unit test pin down the format.

Lesson() moves from FormProbe onto TForm1, because the copy action needs it, and the form test stops going through the probe. The test for the grammar covers two cases. One is a lesson parsed from an address with language=en, where the language must be gone and the order must be canonical. The other is empty settings, where the result is bare "induktar.html" and "induktar". A form test then checks that the drawing area's action carries the German label and puts this text on the clipboard.